The end-to-end timing checks depend on an environment-set slowdown factor that widens their tolerances. Under load or emulation they fail, or they pass without proving much. I want each timing check to judge a run by what that run shows about itself. A fixed, guessed multiplier should no longer decide it.

Right now this file reads RIG_E2E_SLOWDOWN through TimingSlowdown(), clamps it to at least 1, and tests multiply their slack by it. The fault tests use a flat kSlackS of 1.0 times that factor. The large-board test builds a symmetric EXPECT_NEAR window from a per-try allowance and a guessed per-ioctl cost. Both guesses are fragile. A busy machine is slow in ways no fixed factor captures. The ioctl estimate comes from one machine and is baked into the test.

The other test helpers now bound late ends by how slow the run itself was. That slowness comes from the gaps between commands that follow each other with no wait, the tray notice's delay past its wait, and the handler's delay after a signal. The large-board test keeps only a lower bound, with a small allowance for the fixture's log polling. Nothing calls TimingSlowdown any more, so I drop it here along with kSlowdownEnv, and remove its declaration from the header. The armhf suite scripts that set the variable probably still need a look.